The benchmark still builds the whole panel by putting together a UIForm and calling its load(), the way the window used to own start-up. Start-up and the panel wiring now sit outside the form. The benchmark should build and load the panel through that owner, as main() and the tests do, so it measures the real path and keeps compiling.

Today WindowPanel holds an InstantPlatform, a NullComm and a UIForm built from them. Its constructor calls form.load(), then shows the form and processes events. The form is no longer where loading happens. The other programs that build the window, the start-up measurement child and the key, line, battery and program-run tests, all now make a PanelApp from the platform and comm. They call app.load() and take the window as a UIForm reference from app.form(). The benchmark should do the same, so that the thing it times is what ships.

I'll keep the form member as a reference to app.form() so the button-clicking code stays as it is. The reference must be declared after app so that app is built first. I'll also swap the UIForm.h include for PanelApp.h, which probably brings UIForm in with it. There is nothing new to test. The benchmark only has to build, load and click as before.